When an NPC is opened for editing, the sprite preview does not reliably show that NPC's sprite. It should show exactly the frame that starts at x 96 in the NPC's own 32-pixel row of gfx/sprites.bmp, filling the whole preview with no neighbouring frames visible. Editors need this to confirm at a glance that they picked the right sprite number.

The editor probably fills picSprite when an "editnpc" message arrives, but nothing yet pins which part of the sprite sheet ends up there. The sheet is laid out as 32×32 frames, so the preview must come from the row given by the NPC's sprite number and from the column at x 96. Taking the wrong row, the wrong column or a wider cut would show the wrong picture or parts of other frames. The cut-out frame also has to be scaled up for the screen scale without bleeding in pixels from around it. I still need to check where the editor looks up the sheet and how it turns the sprite field of the message into a source rectangle.

The test builds a real sheet 12 frames wide and 4 rows tall, fills it red, and paints only the 32×32 block at x 96 of row 2 blue. It then serves an "editnpc" whose sprite field is 2. Because the pixmap may be set after the form appears, the test waits up to 2000 ms for a non-null pixmap instead of reading it straight away. It checks a pixel near the top-left and one near the bottom-right of the shown image. Both must be blue, which rules out an offset into a neighbouring frame or row and a crop larger than one frame. Checking 5 pixels in from each edge holds whatever scale factor the preview uses.